The help window opens at a size that can spill off smaller screens, and it is not placed anywhere in particular. Its contents tree also shows the index page's long link wording for each entry, not the page's own shorter title. I want a slightly smaller window that opens centred and fully on screen, with the tree showing each page's own title.

Today the HelpWindow constructor resizes itself to 980 by 640, and ShowHelp creates the window without choosing a position. I'm trimming the default to 940 by 600. In ShowHelp, when a new window is made, I'll take the primary screen's available geometry, bound the window size to that area less a small margin, and move it so it sits centred. If there is no primary screen, I leave the window as it is. Reopening an existing window should only reattach it and keep whatever position it has.

In buildContents, the first anchor fragment ending in .html in each block becomes a tree item labelled with f.text(). Those labels come from the index's wording, which is longer than each page's own title. I'll split the href with SplitPage to get the file and look for a page in m_pages whose file matches and whose title is not empty. If none matches, the label falls back to the anchor text. The tooltip keeps the full index wording, and the item's data still holds the full href, fragment included. A test should check that the tree labels match the page titles and that a new window fits within the available screen area.